The basin dialog can list the fields of a data file's layer, but not the layers the file contains, so the user has to type a layer name by hand. They need to pick from a list of the file's line or point layers instead, so they don't have to know the names beforehand.

Right now this header offers campos_de_datos, which resolves the data file against the project's folder and asks the GIS port for a layer's fields. The port has no way to enumerate a file's layers, so the dialog cannot offer them. I'll add a capas operation on FuenteGis, implement it in FuenteGdal on top of leer_capas, and declare a sibling of campos_de_datos here. The sibling resolves the path the same way through junto_al_proyecto, so relative names work from the project's folder and full paths are left as they are. Keeping it beside campos_de_datos lets the window pass a callback to DialogoCuenca without touching the port directly.

The window's callback returns an empty list for an empty file name and falls back to an empty list when the read fails. It asks only for line layers for now. The fake port in the tests needs a capas override. The test should pin down that a relative file reaches the port joined to the project's folder with the lineas flag, and that the names come back unchanged.